Sending a newsletter group after group re-encodes the whole message for every SMTP transaction: body, attachments and all. Only the envelope and header block actually change between groups. For a large message sent to many groups, that repeated encoding is wasted work. The text should be encoded once per run and only the headers written anew. Every delivered message must still match what the encoder would write for that group.

Today Transaction checks MailMessage and the recipients, calls OnPrepare, then encodes the full message into a fresh TTempFileStream with EncodeToStream. It does this on every transaction, so a grouped run pays for encoding the body and attachments each time. The top-level header block (To, CC, Subject, Date, Message-ID) is the only part that depends on the group. Everything after it depends on the body, attachments and encoding alone. My plan is an opt-in mode, set by the caller, under which the first transaction encodes normally. It uses a split encode that reports where the header block ends, and copies the bytes after that point into a kept string. Later transactions write just the headers into a memory stream and append the kept bytes.

The caller has to promise the body stays fixed while the mode is on. Turning the mode off clears the kept text and frees its memory. I also remember which message the text was kept for, so a different MailMessage is encoded afresh. The encoder needs a headers-only path and must record the header end, and the split and headers-only calls have to be overridable. The timed delivery harness should switch the mode on over a run. A test should count full encodings (one per run) and check that each delivered message equals the encoder's output for its group, with Date, Message-ID and boundary normalised. It should also check that a message changed between runs is not sent with the stale body.